The call-tree and reverse call-tree commands do nothing. Asking for the callees of a function, or for the callers of a function, prints nothing at all. Both should work. The forward tree should list, level by level, every function that the named function calls, and optionally show their sources. The reverse tree should list who calls the named function, read from the "call_tags" file that "zephyr-elk --call-tags" produces. Both must honour the depth limit, expand each function only once, and leave immune functions unexpanded. The reverse tree must stay fast on large call_tags files where some functions have hundreds of callers.

Right now `call_tree` and `reverse_call_tree` are empty bodies that ignore their arguments. The tools that exist around them (tag lookup, the condenser, statement splitting, word scanning, the environment with `d_depth`, `d_flags`, `d_visited` and `d_immune`) are never reached from here. So the fix is to write both walks on top of those pieces, not to repair logic.

For the forward tree, I condense the named tag into text and split it into statements. The first statement is the function head, so I skip it. I scan the words of each remaining statement and keep only the ones that `call_name_of` reports as calls. Within one node I print each callee once, indented by tabs unless the output is linear, with a "// level // name" line. With echo-filenames on, that line also carries the tag's file and a "(more)" marker when the tag is ambiguous. I recurse only into names that are not yet visited and not immune. Recursion stops once the level exceeds `d_depth`. The callee string must be copied, because the name buffer is reused by the next test. The "tag not found" message should appear only at the root, which I detect by the visited list still being empty. A missing name at level zero prints usage.

Membership in `d_visited` and `d_immune` would be a linear scan of string arrays on every call, and the reverse tree can test thousands of names. I keep hash sets of views alongside the lists. The views stay valid because the list strings live for the whole run. Every addition goes to both the list and the set, so they stay in step.

For the reverse tree, I map "./call_tags" whole and exit with a hint if it is missing or empty. Lines are sorted by callee, so the lines for a name form one run. I find it by bisecting for the key "name<tab>", cut to 254 characters so it fits a fixed buffer. Each line names its caller after a tab-"by"-tab mark. A line without the mark is traced to the debug stream as a bug rather than silently dropped. The reverse walk stops at `level >= d_depth`, and it dedupes callers per node. Most nodes have few callers, so a short vector works well there, and it switches to a set past 16 entries.

The costly case is a node with many unvisited callers: bisecting once per caller touches most pages of the mapping anyway. When there are at least 64 distinct pending keys, and the file has no more than 48 KiB per key, I collect all their runs in a single ordered pass instead. I copy each line from its caller mark on, or whole when it has no mark, into an arena and hand out the stretches by key. Entries are removed once used, and keys already fetched are skipped. One trap is that a key which is a prefix of another would share lines in a single pass. If any sorted neighbour starts with its predecessor, I skip the read-ahead and fall back to bisecting. The arenas and key strings must outlive the lookup table's views, so I keep them in deques for the whole run.

Tests should pin down the following. A function reached along two paths is expanded once. Immune functions are printed but not descended into. Output stops exactly at the depth limit in both directions. Callers listed twice in call_tags print once per node. A line without the mark is traced to the debug stream and skipped. A name longer than 254 characters still finds its lines. A wide node produces the same output with and without the read-ahead, including when one key is a prefix of another.